Write locks misbehave in two situations, both in the frame buffer and in the traces it records. If a buffer swap happens while a write lock is held, the lock should stay on the memory it was taken on, like a real pointer into board memory. Instead, the unlock resolves the buffer name again and sends lower-left writes to the wrong buffer. Recorded runs have the same problem and replay into the other colour buffer. Separately, triangles or clears drawn during an upper-left write lock replay in the wrong order relative to the writes. Replays should reproduce every buffer byte for byte.

Right now a lock only remembers its buffer by name, in `lockedBuffer`. Both `grLfbUnlock` and `traceLfbUnlock` turn that name back into memory at unlock time with `namedBuffer`. A swap during the lock exchanges which memory is front and which is back. So a lower-left unlock writes into the buffer that is now called back, not the one that was handed out. The trace has the same fault: it diffs the wrong memory and tags the record with the name passed to unlock. The fix is to store the memory itself at lock time, in a new `lockedMemory` field, and to use it in `applyLowerLeftWrites` and in the tracer's diff. In the record, a write unlock has to carry the name that memory has *now*. The replay will have run the same swaps, so the current name is what leads it to the right memory. I can work that name out by comparing `lockedMemory` against `frontBuffer()` and `backBuffer()`, and fall back to `lockedBuffer` otherwise, which covers the depth buffer.

The second problem is ordering. Under an upper-left lock the caller writes straight into the buffer, and triangles and clears also draw straight into it. The replay, however, applies the caller's writes only at the unlock. So it draws first and then pastes the pre-draw writes on top. A later write that restores a pre-lock value also matches the copy taken at lock time, so it never shows up as a run.

I prefer to split the lock in the trace rather than try to merge drawing with writes at unlock. Before any drawing call that reaches a held upper-left write lock on the back or depth buffer, I emit the writes so far as an unlock record, followed by a fresh lock record. After the call has drawn, I refresh the `beforeLock` copy, so later writes are measured against the drawn result. This only applies to upper-left locks, where `snapshotValid` is set. Lower-left writes live in a separate view and go back only at unlock, which already keeps drawn pixels. A front-buffer lock is not affected while its memory is still the front buffer, because drawing never reaches it. If nothing has changed since the copy, I skip the split so the trace stays small.

`grBufferClear` and `grDrawTriangle` need to call the new pre-draw and post-draw hooks, and `grLfbLock` needs to set `lockedMemory`. The tests should cover four things:
- A swap during a write lock, in both origins, leaves the writes in the buffer that is shown.
- A replay of writes made before and after such a swap gives identical buffers.
- Drawing during an upper-left lock on the depth and back buffers replays over the earlier writes.
- A later write that puts back a pre-clear value survives the replay.